When a file's bytes don't read cleanly, the codec advice sometimes proposes a reading in a script the user cannot recognise. A few letters can form a word in two scripts; for example, the same bytes read as Arabic in ISO-8859-6 and as Russian in KOI8-R. In such cases one interpretation is barely likelier than the other, yet one is offered with confidence. Offering nothing is better than pushing the user toward gibberish. Advice should be given only when the chosen reading clearly beats every reading in a different script.

Today `suggestCodec` scores each reading and keeps those whose score is `likely()`. It then walks them, cheapest first, and returns the first one that `savedAgain` reports as `Unchanged`. Failing that, it falls back to the first one where only a mark is added. It never asks whether a reading in another script was nearly as cheap. The score itself is changing: `evidence` becomes the gain of weighing characters in pairs over weighing them alone. The `likely()` bar also drops from 40 bits to 8 bits, so short lines qualify. That makes short, ambiguous samples more likely to be advised, and the cross-script ambiguity worse. `scoreReading` no longer needs the byte count, so the call site drops `sample.size()`. The score now carries a `family`, which is what lets me compare scripts.

I add a check, `rivalled`, that walks all candidates. It reports a rival when any candidate of a different family has a cost below the chosen one's cost plus a margin of 8 bits (8 × 16 sixteenths). The check applies at both exits: the `Unchanged` return and the mark-only fallback. Either one yields an empty `CodecSuggestion` when rivalled. Only other families count. Two Cyrillic codecs reading the same letters are a choice of table, not of script, and the existing ordering already settles them. Comparing against the whole list rather than only later entries also catches a cheaper candidate in another script that was passed over because it failed `savedAgain`.

Tests should pin down the following:
- A short Arabic word in ISO-8859-6 that also reads as a Russian word in KOI8-R gets no suggestion.
- A longer, clearly Russian text still gets KOI8-R.
- A rival that is more than 8 bits costlier does not block the advice.
- The mark-only path is suppressed the same way when it has a rival.